The printed result sheet names the group figures differently from the on-screen detail page. It has its own labels such as "Streuung (größter Abstand)" and "CEP (50 %)", and it shows no covering radius at all. The sheet should use the same names and figures as the detail page, so that shooters see one consistent vocabulary.

Today DetailGroup::rows builds the detail page's rows: Streukreis, Mittlerer Radius, Hüllkreisradius, CEP 50 %, and Treffer with "18 von 20" counting. ResultSheet builds its own rows with a private millimetres helper and different labels. It omits the covering radius, and it adds CEP only when there are at least two shots. I plan to move the row building into GroupAnalysis::figureRows, returning ErgebnisDetailTexts::Row, and have both callers use it. The sheet then takes slices of that list: Trefferlage, Treffer and Streukreis on the left, and the three circles on the right. That gives three rows per column, so the height reserved in the constructor and the advance in paintPage both change from 2 to 3. The section title also becomes "Gruppe".

The old two-shot guard on CEP goes away. The sheet now always shows all five figures for a non-empty group, and I still need to check what the figures hold for a single shot. Four sheet tests currently key on the word "Trefferbild". They should instead check for "Hüllkreisradius", which appears exactly when positions exist, is missing on the continuation page, and is missing from the sheet without positions.